On the Earth map there is no way to tell what lies under the mouse pointer. Hovering over the Sun's or Moon's subpoint, or over a satellite, should identify it, and close or overlapping markers should resolve in a sensible order, so the map can show what is being pointed at.

Today the Earth map only draws. draw_satellite_points places each valid satellite at rnd((180 − longitude)·k), rnd((90 − latitude)·k), and draw_subpoints places the Sun's and the Moon's discs with a different formula that uses east_longitude and subtracts 1. Nothing maps a mouse position back to a body. I will factor both pixel formulas into helpers and have the drawing code and a new hit test call them. Otherwise the hit test would repeat the arithmetic and could drift out of line with what is drawn. The test uses open boxes, checking abs(dx) < half and abs(dy) < half. The search runs in tiers: satellites within 3 first, then the Sun and Moon within 3, then satellites within 6, then the Sun and Moon within 5, with the Sun checked before the Moon. This way a point right on a marker wins over a bigger, nearby disc.

For edge cases, there may be no satellite list, invalid records must be skipped, and the Moon only counts when moon_valid is set. A test should cover these points. A satellite 1 px from the Sun should win, and the Sun within 3 should beat a satellite within 6. A satellite should be found at the 6-pixel tier when the Sun is out of reach. The Moon's box should be open at exactly 5.